When an existing archive is opened and its schema is older than the current one, the archive is silently upgraded. For a large archive this takes a long time, and the decoder looks like it has hung with no output. Before the upgrade starts, the user should be told which archive is being upgraded, from which version to which, and that this happens only once. Creating a new archive, or opening an up-to-date one, should print nothing.

Right now Archive's constructor connects and calls prepare_schema, which reads the stored state and then runs every SchemaStep whose version is above schema_version_, with no outside signal. The caller can't know an upgrade is running. Printing from the archive code itself would be wrong because it is a library and different callers want different output. So I'll let the caller pass in an optional callback, a std::function that takes a message string. It defaults to empty, so existing callers stay as they are. prepare_schema calls it just before the step loop, and only when schema_version_ > 0. A fresh archive, or one reset to 0, is being built, not upgraded. The message names location_.shown and both versions, and says it happens once and takes a while.

The constructor and prepare_schema both get the new parameter. The CLI ingest path passes a lambda that writes to stderr with a "tavik-decode:" prefix. The test has to check three things. Creating an archive gives no notice. Opening a version-1 archive gives exactly one notice containing "upgrading from schema version 1 to" and kSchemaVersion. Opening it again gives nothing more. I still need to confirm that an archive already at the target never reaches that branch.